The check that a chosen server's API, edge and web URLs fit their origin walks the three fields through raw pointers to strings, while related networking code is also moving away from raw string pointers. It should read them as plain views, with exactly the same accept and reject results.

Right now server_choice_is_valid validates the origin, then loops over a braced list of `const std::string*` pointing at apiUrl, edgeUrl and webUrl. It dereferences each pointer for parse_server_url and rejects a URL that does not parse, an http URL under a non-http origin, or a loopback URL under a non-loopback origin. The pointers serve no purpose: nothing is ever null and nothing is modified. The HTTP perform path is switching its post-body pointer to an optional view in the same spirit. So I'll build the list from `std::string_view` of each member and pass the view straight through.

The views point into `choice`, which outlives the loop, so lifetime is not a concern. I still need to confirm that parse_server_url takes a `std::string_view` rather than `const std::string&`, as validate_server_origin does. Behaviour should not change. Existing tests should still reject an unparseable web URL, an http API URL under an https origin, and a loopback edge URL under a public origin, and should still accept a consistent choice.